Many test files each carry their own private copy of the Allegro startup helper, and the copies differ. Some guard on `system_driver`, some on a static flag, and some set the colour depth every call. Tests should all bring Allegro up one consistent way from one shared place, so a fix or change to startup applies everywhere.

Right now this test file has a local `start_allegro_once` that installs Allegro with SYSTEM_NONE and sets 32-bit colour depth only when `system_driver` is null. Other test files have a `start_allegro` keyed on a function-local static bool, or an `ensure_allegro` that checks `system_driver` but calls `set_color_depth(32)` on every call. The shared header's `ensure_allegro` also uses its own static `ready` flag. A flag like that is per copy. If one helper brings Allegro up, a different helper's flag still reads false, and it would probably try to install again.

I'm making the shared `ensure_allegro` in the common test header the one entry point. Its guard will be `system_driver`, not a private flag, because the driver state is what actually says whether Allegro is running. It will set colour depth to 32 on every call, so a test that changed it gets reset. This file, like the others, includes the header, drops its local copy, and calls `ensure_allegro` in the Canvas constructor, the EventScreenTest SetUp, and the backdrop test. A test should confirm that calling it repeatedly leaves `system_driver` set and the colour depth at 32.